FormatText is a C-style variadic function, so nothing checks its arguments against the format while compiling. Passing a std::wstring to "%s", or a 64-bit value to "%lu", builds cleanly and then reads the wrong bytes at run time, and which way it goes wrong differs between the Windows and Linux builds. I want the existing FormatText calls and message texts, with their Windows conventions ("%s" for wide text, "%lu" for a 32-bit value), to keep working, with the same output on every build. A format whose arguments do not match it should fail the build rather than print garbage.

Today FormatText takes C varargs. It first runs the format through PortableFormat, which rewrites "%s" into "%ls" and "%lu", "%ld" and "%lx" into their plain forms, so the C library's wide formatting reads the arguments Windows would. It then calls vswprintf into a buffer that starts at 256 characters and doubles, and gives up with an empty string once the buffer has grown past 1 << 20. The rewrite lines up the two platforms' readings of the format, but it cannot see the arguments. An ErrorCode, a size_t or a std::wstring passed by mistake goes through va_list unchecked, and the result is undefined behaviour, not an error.

The fix is to stop handing the arguments to the C library. The header will read each conversion while compiling and match it against the type of each argument, so the parser has to be constexpr. Once the conversions are parsed there, it costs little to format them myself as well. Keeping vswprintf behind a compile-time check would mean maintaining two parsers that could drift apart, and the vswprintf path would still need the PortableFormat rewrite and its buffer-growing loop. So this file gets a plain Format that takes an array of already-classified arguments: text, signed integer or unsigned integer. It walks the format, copies literal runs, turns "%%" into "%", and calls the shared ReadConversion for everything else.

The output has to match what printf would have produced, because the message texts are unchanged. For text, I apply precision as truncation and pad to the width on the side the '-' flag picks. A null pointer prints "(null)". For integers I build the digits in reverse in a small buffer. A signed value's magnitude comes from negating in unsigned arithmetic, so the most negative 64-bit value stays exact. Several printf details need care. A zero with precision zero prints no digits. Precision adds leading zeros up to its length. '+' and ' ' apply only to signed conversions. '#' adds "0x" or "0X" only for a non-zero hexadecimal value. The '0' flag is ignored when '-' is given or when a precision is present, and otherwise the zeros go between the sign or prefix and the digits.

There are still a few unchecked paths. A format could reach Format with an unknown conversion letter, with more conversions than arguments, or with an argument whose kind does not fit, such as an integer for "%s". In those cases I write the conversion text out as it stands and do not guess, and a missing argument is never read. Writing the text unchanged keeps a mistake visible in the message rather than hiding it.

With the C library gone, the cstdarg and cwchar includes can go. Everything moves into a format_text namespace shared with the header. The template FormatText and the argument classification live in the header, and ReadConversion records 32 or 64 bits from the 'l', "ll" and "I64" length prefixes for the check to use. Call sites that pass types the classification rejects will stop compiling; each of those needs a look and probably a corrected argument.

Tests should pin the output of each of these cases: width and '-' on text and numbers, precision on text, zero padding with and without a precision, '+' and ' ' on signed and unsigned values, "%#x" on zero and non-zero values, "%.0d" with a zero, INT64_MIN through "%lld", "%%", a null text pointer, and an unknown conversion passing through unchanged.